There is no way to change the controls. The shot, bomb, movement, pause and menu keys are fixed. The settings file cannot record them either, and the options panel has no place to look at or change them. Players with other keyboard layouts or a pad that maps differently are stuck with the defaults.

I want a KEYS row in the options panel, under the MUSIC and SE rows. Choosing it should open a page listing each game key with its keyboard key and pad button. From that page each binding can be rebound, and the choices should be saved and come back at the next start.

Today the options panel has the Lives and Bombs rows, then the continue-cost line, then the MUSIC and SE volume rows at y 334 and 358, and last the close button. Left and right change the row under the cursor. Enter does something only on Close: it copies StartLives and StartBombs into Lives and BombStock, puts the cursor back on Lives and clears OptionsOpen. Every other row ignores Enter.

I want the key page to open from the panel, so the panel needs a row that Enter acts on. I'll add OptionsRow::Keys between Effects and Close and draw a "KEYS" label at y 382, which keeps the 24-pixel spacing the two volume rows use. Close moves down one in the enum, so kLastRow stays Close and the cursor's wrap is unchanged. Left and right on the new row should do nothing. The Lives and Bombs changes check their own rows, and StepVolume only touches Music and Effects, so Keys falls through on its own.

Enter now has two meanings. I'll move it into one function, ChooseOptionsRow: on Keys it sets KeysOpen, and on Close it does what the Close branch does now. That keeps OptionsInput a straight list of key checks and gives the page a single place to grow. The title scene then needs to route both update and draw. While OptionsOpen and KeysOpen are both set, it should run KeysPageInput and DrawKeysPage instead of OptionsInput and DrawOptions. Otherwise both screens would read the arrows and draw on top of each other.

The key page should look like part of the same panel, so the drawing has to be shared, not copied. I'll make DrawPanel (the cover picture at 200,100, 400 by 400, in the panel colour) and DrawPanelCloseButton visible outside this file's anonymous namespace. The local colours and scale go too: kSelected, kUnselected, kCostColour and kVolumeTextScale become shared names, kPanelRowChosen, kPanelRowOther, kPanelNote and kPanelSmallText. Those probably belong in a header both screens include, and I still need to check where that header goes. The volume rows keep their label, value and mute in the same places and only switch to the shared names.

Other pieces sit outside this file. The settings file needs key.NAME and pad.NAME entries, read and written by SDL's names and case-insensitively, with broken values rejected. A new KeysScreen holds the page's cursor and waiting state. I also have to check anything that depends on Close's old enum value. The existing front-end test that sets OptionsCursor=4 to show the close button must move to 5, because 4 is now Keys. The settings test that used "key.shot = 29" as an unknown key a newer game wrote needs a different unknown key, since key.shot now means something and 29, the place of Z, would be written back as Z.

The tests should check several things. With the cursor on Keys, the KEYS label is drawn chosen around y 382 to 404, and the volume rows above are not. On the page, the chosen row's name, key and button are drawn white. The headings are pink and the continue line is gone. While a row waits for a new key, its key and button columns are replaced by a pink prompt and its name stays white. On the settings side, the tests should check that rebindings survive a write and a reload, including a scancode SDL has no name for. They should also check that writing the same keys again leaves the file alone.